When connected to an Oracle data source, the database combo box in the connection UI doesn't reflect Oracle's reality. Oracle has no other databases to switch to. The box should clear any earlier entries, list only the database in use with it selected, and be disabled so users can't pick something meaningless.

`CDBCBox::FillDatabases` fills the box from the session's database list. For Oracle, `DatabList` succeeds but returns an empty list, and the catalog test for the Oracle family pins that down. So the box probably ends up empty or keeps whatever it held before, such as a stale entry from an earlier connection, and stays enabled. The cause is that Oracle simply has no catalog of databases to enumerate. I won't fake an entry inside `DatabList` itself: the catalog test expects it empty, and the listing should stay honest. The UI widget is the right place to decide how to present "just the one you're on".

In `FillDatabases` I'll check `dbmsKind` for `DBMS_ORACLE`. In that case I'll clear the box, add a single entry for the database in use, select it and disable the box, returning 0 as on success. A test should start with a stale item and pass a different requested name ("other"). It should then assert exactly one item at index 0 and that the box is disabled. I'll leave the entry text unasserted, since which name to show is still open.